Several tests that run the store against the simulated machine each build a BerthkeepStore by hand, spelling out the full constructor call. That means the inventory, ejector, remounter, SwiftBerthkeepCore, notifications, presenters, logger, defaults, three positional booleans, timing and a Platform struct. The live-review sleep test in the reliability harness is one of them. Each copy is long and hard to read, and it breaks whenever the constructor changes. I'd like these tests to get their store from the shared store fixture the way other store tests do, and to state only what is particular to them, without changing what they check.

Right now the live-review sleep test creates a StoreFixture, sets its executor to null, and then ignores most of it. It constructs BerthkeepStore directly with the simulated-machine inventory and ejector over stateFile(), an UnusedRemounter, a fresh SwiftBerthkeepCore, an UnusedSleepRequester, and the fixture's usage, notifications, presenters, telemetry, sink and defaults. After those come three bare booleans (true, true, false) and a Platform that carries only launchAtLogin. Those booleans can't be read without opening the constructor. The sibling tests (the notification/power test, the menu-bar live-store test, the store-on-simulated-machine tests) each repeat the same pattern with small variations, so one constructor change means editing all of them.

I plan to have StoreFixture own the construction. It would get a make() that returns an owning pointer, plus named knobs for the differences: customEjector, customNotifications, workspace, powerManagement, liveClock, performInitialDriveUsageRefresh, and performInitialAsyncInventoryRefresh. A shared helper, storetest::onSimulatedMachine(fixture, stateFile()), points the fixture at the simulated machine and returns the inventory for tests that need it. I prefer this to a separate factory function in each test, because the fixture already holds every dependency and is the obvious place to express defaults. Whatever the tests don't name falls back to the fixture's own defaults, presumably the unused remounter and sleep requester. That is worth checking.

For this test the mapping has to preserve behaviour exactly. I use the simulated-machine ejector as customEjector. The old Platform passed no clock, so liveClock goes to true. The third boolean was false, which I take to be the drive-usage refresh, so performInitialDriveUsageRefresh becomes false. The null executor was set so snapshots run on the thread pool, and I expect onSimulatedMachine to cover that, since the store-on-simulated-machine test has to set an InlineExecutor back explicitly. The main risk is getting the boolean order wrong. If it is wrong, the test could start a usage refresh that races with the sleep hook, or it could skip the inventory refresh the disksRead wait depends on.

Because the store becomes a pointer, every store. becomes store->, and LiveReviewSurface receives *store. The SwiftBerthkeepCore include goes away. The test should still show that after the launch refresh both managed drives have BSD names. It should show that pressing "Simulate Sleep Hook" leaves zero mounted volumes within 15s, that lastObservedTrigger() is systemSleep, and that the action stops running before the store is destroyed.